The C++ sources don't follow one layout. Some wrap arguments early, some use spaces inside braces, others don't, and include order and constructor initializer style vary from file to file. In HostRun the storeFinished call, the results table header and the row append are wrapped unevenly. I want every file brought to one consistent style so reviews show real changes, not layout noise.

In HostRun::storeResult and printResults the behaviour is fine, and only the layout is inconsistent. The storeFinished call breaks before `curve` even though that argument fits on the first line. The header initializer list is not aligned into columns. The rows.append call splits its brace list in the middle, where it could go on a continuation line of its own. The other files show the same drift in several forms: `{ x }` next to `{x}`, `&` placed on both sides, initializer commas at line ends, trailing-comment spacing, unsorted includes, and case bodies on their own lines. A tool-driven style with a wide column limit is probably the cause of these wraps, so I'll reflow everything to that one style rather than hand-fix files one at a time.

Nothing semantic may change. The argument order, the header strings, and the row fields all stay the same. The only judgement calls are where lines wrap and how the header entries align into columns. No test targets formatting as such, but the existing tests should still pass unchanged.